Propagating an error from a Result step is written out by hand at every call site: check the result, rebuild an unexpected from its error, then dereference the value. In the save-download dispatch this hides the actual flow. We want one short, uniform way to pass errors up.

Today dispatch checks that the command matches save_download_command. It calls take_string for "name", tests it, and on failure returns Result<std::string>(std::unexpected(name.error())). It then repeats the same steps for "data" and finally moves *name and *data into save. The same check-and-return sequence appears in the updater, window builder, state file and download code. The other call sites are moving to VELMOR_TRY from lib/core/try.hpp, which binds the unwrapped value to a name or returns the error early. I will use it here too rather than writing a local helper lambda, so every file reads the same way.

One difference here is that dispatch returns std::optional<Result<std::string>>, not a plain Result. The old code wrapped the unexpected explicitly. I need to confirm that whatever the macro returns converts through both layers and yields an engaged optional holding the error, not nullopt. After the change the bound names are values, so save receives std::move(name) and std::move(data). The include has to be added. A test should pin three cases: a missing "name" gives an error result and does not call save, a missing "data" does the same, and a different command still gives nullopt.